Answer history and the answer template are currently worked out from whatever the screen shows around the prompt. Escape codes, the "False " refusal marker and the row above all feed into that guess. The question's identity and its template should come from the caller asking the question, not from what happens to be drawn. Then history stays stable per question, and the template is not wrongly re-shown after an empty answer moves typing to a new row.

Today the reader keys `earlier_answers` by text scraped from the screen. It takes `current_line()` with escapes removed via `without_escapes`, strips a leading "False ", and prepends `line_before_current()`. The line editor does something similar: `template_in` strips escapes from the prompt and counts trailing '\b' steps to recover the template characters. Both break when the screen content differs from the question, for example after an empty answer the next attempt is typed on the row below, where no template exists. So I'm passing a `Question` into the read functions. It carries a name for history lookup and an answer template that `edit_answer` takes once through `std::exchange`. Lookups with `std::less<>` avoid building a string each time.

Once this is in place, `without_escapes` and `line_before_current` in the screen-rows code have no callers. I'm deleting them and their header declarations, and dropping the old `without_escapes` test. `template_after` can return a `string_view` into `answer_template`, and the redraw end is placed from `place_of(e, e.text)`. Tests should give each edit case its template explicitly, and pass a question to every read call.